A download job does its disk work (syncing the finished file, renaming it into place, syncing its folder, saving and removing the resume validators) directly on the HTTP worker thread. That thread serves every other exchange and enforces their deadlines, so a slow fsync on one large download can stall unrelated requests and push them into false time-outs. Move this disk work off the worker while keeping today's guarantees: operations happen in the order asked, a resumed run sees the validators the previous run left, and a cancel that arrives before completion still leaves the partial file alone.

Today `DownloadJob` touches the disk synchronously in several places on the worker. `accept` saves `ResumeValidators::fromResponse(...)` next to the partial file when a write starts afresh or has no validators. `finish` removes the validators on `Decision::Restart`. On success, `finish` calls `closeFile(succeeded)`, which syncs, and then `complete()`, which checks the size, renames the partial file to the destination, calls `FileStore::syncFolder` on the parent and removes the validators. Each of these can block on the device for as long as the device likes. Meanwhile the worker is also running every other exchange and their idle time-outs.

I want a single serial queue, kept in a function-local static `DispatchQueue::makeSerial("kit.downloads.disk")`, to take all of this work. A serial queue keeps the order in which steps were asked for. That matters because a save followed by a removal of the same validators file must not swap. A thread per job would lose that ordering across jobs and would cost far more. Validators are captured by value together with the path, so the closure never reaches back into the job.

The ordering that a queue alone cannot give is the read in `configure`. If a run is cut short right after `accept` queued a save, or after a Restart queued a removal, the next run's `ResumeValidators::load` could read stale state. So when `m_offset > 0` I call `diskQueue().waitIdle()` before loading. This blocks the worker only on a resume, and only while earlier disk work is pending, which I accept as the price of correctness. A fresh start needs no validators, so it does not wait.

Completion is split up. `complete()` becomes `moveIntoPlace()`: the size check and the rename only. The new `completeOnDisk` runs on the queue. It calls `closeFile(true)` (the sync), then takes the mutex and checks `m_cancelled`. If the job was cancelled, it marks the job ended and leaves the partial file as it is. Otherwise it renames, marks ended, and after the lock syncs the folder, removes the validators and reports. The job has to outlive `finish`, so `DownloadJob` derives from `std::enable_shared_from_this` and captures `shared_from_this()`. I still need to check that every creator of a `DownloadJob` holds it in a `shared_ptr`, or this throws. The `Report` comment must say that a finished file is reported from the disk queue, and the class comment should explain the queue. Report order still holds, because the worker sends nothing for the job after handing it off. On the cancelled path `completeOnDisk` reports nothing, probably because cancellation is reported elsewhere, and that needs a look.

`m_ownError` now counts against `succeeded` up front. Before, a job with its own error could still call `closeFile(true)` and sync a file it was about to fail. Now any failure closes without syncing, and the failure path reports `m_ownError`, else the transfer error, else `ConnectionLost`, with the same precedence as before. The Restart path's `resize_file` stays on the worker. The removal it pairs with becomes async, which is covered by the wait in `configure`.

Tests should pin down several things. A resume started immediately after an interrupted first run sends the `If-Range` from the saved validators. A Restart followed by a resume does not pick up the removed validators. The Finished report arrives only after the destination exists and the validators are gone. A cancel issued between `finish` and the queued completion leaves the partial file and no destination. A job failing with its own error reports that error and does not rename.